Clearing a ray slot's per-space arrays is on a hot path: every miss, every eye sample, and every hit on an object with fewer spaces than slots. The common four-slot case is still written as per-element constant stores. It should be as cheap as possible, and the results must stay unchanged.

Today clearSpaces zeroes the usual four entries with a chained assignment of a constant xrVector, and the hit-filling code in the other file clears entries 1 to 3 of tc, du and dv the same way. xrVector looks like three floats, so those element-wise stores come out as narrow per-field writes. The four-entry case is 48 contiguous bytes, and the three-entry tail is 36. Clearing these as raw bytes lets the compiler emit a couple of wide stores instead of six or more small ones. So I'll use std::memset over 4 * sizeof(xrVector) in clearSpaces, and over 3 * sizeof(xrVector) for each of the three arrays in fillHit.

This depends on xrVector being trivially copyable, and on all-zero bytes meaning 0.0f. Both probably hold, but I should confirm them. The static_cast<void *> is there to silence the class-memaccess warning. The non-four-sized fallback loops stay element-wise, since those are rare. A test should check that every entry reads exactly zero after a clear, for both the 4-slot path and the general path. It should also check that fillHit leaves space 0 intact while zeroing 1 to 3.